Looking up prefixes for a large batch of calls, such as a whole super-check-partial file, is slow. Each lookup re-opens the three prefix tables several times, and every open builds the file layout again. Reopening a table that is already open should be cheap. Batch lookups should return exactly what individual lookups return.

Right now OpenSuiteFile always calls OpenSpec(SuiteFileSpec(file)), and CloseSuiteFile calls CloseName(SuiteFileSpec(file).file_name). So every open and every close builds a full FileBlockSpec, and close does it only to read the name. A single prefix lookup probes the exact-call tables and the prefix index many times, and opens each table a few times through this path. I'll add SuiteFileName, which returns a name built once per enum value and cached in a static array, so CloseSuiteFile no longer builds a spec. OpenSuiteFile moves out of line. When the name is already in open_ and opener_.OpenAgain succeeds, it returns the existing FileBlock with one more use. Otherwise it falls back to OpenSpec. If OpenAgain refuses, the fallback keeps the previous behaviour.

The array is sized 8 to match the eight enumerators, so adding a SuiteFile value means growing it. The prefix lookup will also use SuiteFileName with UseCount to decide whether a table is held. The test should check that held lookups over the SCP calls give the same results as searched ones, including after a record is added while the table is held.